When the screen saver's window is closed from outside, by another program or by log-off or shutdown, the system is left in a bad state. The music keeps playing, or an MP3 can reopen. The cursor stays hidden, system keys stay disabled, and screen saving is left switched off. Any close should stop the music and give the system its state back, exactly once.

Right now only EndScreenSaver undoes things. It stops the CD poll and closes the CD audio, stops a WAV or closes an MP3 when BgmKind is 2, and re-enables system keys and shows the cursor when run_mode is set. It then sets StopLoop, turns screen saving back on, and unloads and ends the process. Form_Unload only sets StopLoop. So a WM_CLOSE, or the WM_ENDSESSION I'm adding, skips all of that restore work. Timer1 also stays enabled, so RepeatMp3 can reopen the piece after it has been closed.

I'll move that teardown into RestoreSystem, guarded by a Restored flag, and call it from both EndScreenSaver and Form_Unload. This matters because EndScreenSaver unloads the form itself, and a second external close could call it again. RestoreSystem also disables Timer1. In place of run_mode I'll check ModeLetter() == "S", so the check depends on the module's state and not on the path that got us there. The tests should cover three things. Closing twice in /s mode should give exactly the key, cursor and screen-save calls, once each. A no-argument run should only turn screen saving back on. A closed window should stop and close the MP3 and leave Timer1 off.